The strip commands for images, objects and controls only recognise the old elements. Images strips img. Objects strips object. Controls strips form. Today's pages show images through picture and its sources. They embed content through iframe and embed. They put controls outside a form through input, button, select and textarea. After stripping, these still show or still work. Each of these elements should go whole, sources and content included, and should count once, the way img, object and form do. Elements whose names only begin like a control's, and a video's sources, must stay.

Right now the strip code has one Elements helper that takes a single name. It removes a start tag and everything up to the first end tag of that name. A self-closed tag or a stray end tag is taken as the whole element, and each one counts once. Images is a separate loop that drops only the img tag. This misses a picture whose source carries a srcset, which still shows the image. It also misses iframe, embed, the controls that stand outside a form, and a text area whose text holds something like "</button>". Skipping to the end tag is wrong for iframe and textarea, because their content is text, not mark-up.

I'll generalise Elements to take a list of rules. Each rule is a name plus how far the element reaches: to its first end tag (form, button, select, object, picture), as raw text ended only by its own end tag (iframe, textarea), or the tag alone (img, embed, input). Images, Objects and Controls then become short rule lists. This avoids writing three more hand-rolled loops. Because a matched element is skipped whole, anything nested inside it is removed with it and is not counted. An embed inside an object goes with the object, and inputs inside a form go with the form. A video's source never matches, since source is not a rule. NameIs must match the whole name, so inputs, buttons and selection stay. That needs a look. For raw text I'll call a SkipRawText on the parser and then step once more to reach the end tag. If input runs out first, the loop stops. An unclosed iframe then strips to the end of the text and still counts.

The tests should pin down exact output and counts for each of these cases. They should cover a mixed-case picture, a self-closed picture followed by a stray end tag, void tags written with "/>", a label whose text remains once its input is removed, and the look-alike names staying untouched with a count of zero.